In the main window, two menu actions are disabled because the windows behind them don't exist yet. These are "load from Trados log" and the match-results calculation, which the Calculate button also uses. So a user can't build a quote from the match breakdown, and can't pull word counts out of a Trados analysis log. Both should work now. Calculate should fill the report rows, and it should ask for a total when none is given. Opening a log should fill the counts and the total, and a missing file should be reported without touching the values already entered.

Right now the main window's connectActions disables aLoadFromTradosLog and aMatchResults, along with aPersonal, aClients and aCurrency, because the windows they open are not part of the program yet. The calculation and log-parsing logic is being moved into non-UI helpers. The CLI quote command probably shares them, since its tests expect the same report lines. That means the window only needs to gather its inputs and call the helpers. It should not reimplement the arithmetic in slots.

For the calculation, the handler posts any pending edit on MatchesByClient and builds the inputs from that row. It then takes the total from Edit1, the base rate from Edit2, the currency from cbValuta and the merge flag from cbMerge. If the calculation returns nothing, the user sees "Please, enter total value" as a confirmation-kind message. Otherwise the result fills tmpMatches. The report window is still missing. So when a showReport hook is set the handler calls it, and otherwise it puts the total amount on the status bar. A null sender means the call came from code rather than from a click, so it fills the dataset but shows nothing.

For the log, I ask for a file name through ui::dialogs so that ScriptedDialogs can supply it in tests. An empty name or no data module means the handler just returns. The import writes into MatchesByClient, and Edit1 is set only when the result says something was stored. That is how a missing file leaves the existing counts alone. The reader reports the problem through the message sink, which routes it to a dialog. Errors thrown by the helpers get caught and shown as messages. One of them is a word count that won't fit the integer field, which is refused whole rather than truncated.

There are some edge cases. The log uses thousands separators ("1,632"), and the edits have to show "1632". The percent row has to land in the Percent fields; Percent8 corresponds to the No Match row. Merge must combine the repetitions and the 95% row into a single "Repetitions - 95%" row.

The tests should drive the real window. The first one clicks Button2 with nothing entered and checks for the single confirmation message. Then it types 100, 50 and 10 into Word2, Word4 and Word8, plus 160 into Edit1, ticks cbMerge and clicks again. It expects no new message, two report rows, the first labelled "Repetitions - 95%" with 12.00 in column 6. After exit it rereads tmpMatches.xml from disk and expects the two rows to persist. The second test writes a sample job.LOG and triggers the action. It expects no messages, Edit1 = 5172, Word3 = 1632 and Percent8 = 56. Then it triggers the action on a missing file and expects exactly one message ending "missing.log not found.", with Word3 still at 1632.